The destination chooser used when moving folders still shows an info button on each folder row. The button is only hidden, so the cell keeps an accessory view even though nothing there can be edited. The locked bookshelf icon is also decoded fresh from its bundle file instead of being the shared, screen-scaled image. Non-editable lists should carry no info button at all, and the package's bookshelf picture should always be the shared cached image.

Today cellForRowAtIndexPath hides the accessory view with setHidden(!editable()). In a non-editable list such as the destination chooser, a hidden view is still attached, so accessoryView() remains non-null and the cell still carries the button. I'd rather drop it. When the list isn't editable and an accessory view exists, I set it to nullptr. In editable lists the existing view is left alone, so nothing changes there. Cells are probably reused, so whatever assigns the info button in editable lists still needs a look to confirm it is recreated when a cell moves back into an editable list. A test on the chooser should pin this down: no Edit button on the right bar, and a folder row's accessoryView() is null.

For icons, locked cells call imageAtPath(getBundleResourcePath(kBookshelfIconName)). That decodes the file and applies scale 2.0 only when the path contains "@2x.", so it bypasses the shared image cache and the screen's scale. I'll use loadImageNamed(kBookshelfIconName) directly in the locked branch. getBookshelfIconPath(path) can also resolve to the bundle's own icon, so imageAtPath needs a check too: when the path equals the bundle resource path, return the cached named image. Any other user-picked file is still decoded from disk as before.